The status-bar messages for the simulator window are built inside the main window. Each call site pairs a literal string like "Ready" or "Running..." with a theme colour, and the outcome-to-message mapping (halted, invalid instruction, start of history, breakpoint at the PC) is a switch in the GUI code. That wording and its severity can't be checked without constructing a window, and the same text and colour pairs are repeated in several places. I want the run-status wording and its tone to live in non-GUI code that tests can reach, with the window only choosing colours.

Right now TMainWin::ShowOutcome switches over TRunOutcome and calls SetStatus with a QString and one of three file-local colour aliases: Black, Green and Red. Those map to StatusReady, StatusRunning and StatusStopped. Breakpoint formats the PC with FormatHex(pc_, 2), which is the only reason core/hex.h is included here. StartRun and StepSimulator each write "Running..." in Green. BreakSimulator, ClearSimulator and DisasmWinMouseDown each write "Ready" in Black, and the constructor does the same with the colour spelled out. So the mapping from outcome to words and severity is GUI code that only a running window exercises.

I'll move that mapping into core as a small value type, TRunStatus, holding a std::string Text and a TStatusTone. The tone has three values: Normal, Running and Alert. It comes with ReadyStatus, RunningStatus and OutcomeStatus(outcome, pc). The tone stays abstract rather than carrying a TThemeColour, so core does not depend on the gui theme header. Translation to a theme colour happens in one new TMainWin::SetStatus(const TRunStatus&) overload: Running maps to StatusRunning, Alert to StatusStopped, and everything else to StatusReady. It forwards to the existing QString overload, so theme-change behaviour is kept. An alternative was to keep the colour aliases and add a shared string table. That would leave the severity decision in the window, so I'm not doing it.

In this file the Black, Green and Red aliases and the hex include become unused and go. DarkBlue stays. ShowOutcome collapses to one call, and every "Ready" and "Running..." literal is replaced. Limit and Stopped must still fall through to the ready status, and HistoryStart must stay Normal rather than Alert. The core version formats the breakpoint address with HexByte(pc). I need to check that this gives the same two-digit output FormatHex(pc_, 2) gave, or the message text silently changes. The header needs the new include, and the build file needs the new source.

A test should pin the OutcomeStatus table. It should cover each enum value's text and tone, including the breakpoint text for a sample PC and the fall-through of Limit and Stopped to ReadyStatus. It should also check ReadyStatus and RunningStatus directly, all without any widget.